A benefit-management sheet can today hold two lines for the same establishment and service class, for example 11 with 6000 units and 11 with 7500. The intake refuses such a sheet, so the user only learns of the problem after submission. The screen should refuse the duplicate where a line is added or edited, and refuse to save a sheet already stored that way. A line whose class belongs to the other side of the care level (a care class on a 要支援 sheet, a preventive or programme one on 要介護) should also be confirmed before saving, defaulting to No.

Right now `CheckServiceInput` checks only that an office is chosen, a class is picked and units are entered. Nothing compares the new line with the ones already on the sheet. `editLine` runs the same check, so an edit can turn one line into a copy of another. The save also writes whatever lines it holds, with no look at the sheet's care level.

For the duplicate rule I'll build a line from the inputs with `lineFromInputs`. I'll compare it with every existing line on office id and on class as `serviceClassOf` reads it, so a stored 161 and a chosen "A1" count as the same class. `CheckServiceInput` gets a `replacedLine` index. When editing, the line under edit is skipped, but every other line is still compared. On a match, focus goes to the class field and the message names the office and class and asks for the units on one line. Checking at input time, and not only at save, tells the user at the moment they make the mistake. Sheets that were saved before this rule can still hold duplicates, so the save has to run the same comparison over all its lines, show an error, and write nothing.

The care-level question only makes sense at save time, because the level can change after the lines are entered. It needs a table of which classes fit which level. Care and community-based classes fit 要介護 and 経過的要介護. Preventive and programme classes fit 要支援. Only programme classes fit 事業対象者. I'll put that next to the other class code helpers so it can be tested on its own. Every class that doesn't fit goes into one yes/no question with `MB_DEFBUTTON2`. If the answer is No, the stored level and lines stay as they are. If it is Yes, the save goes ahead and reports "登録しました。" as usual.

While I'm in this area, `chooseJigyousyo` should read the office's classes before it touches the line inputs. If that read fails, the inputs then stay as they were, and not half-switched to the new office.

The existing tests are affected. The seed sheet is level 13 (要支援２), but office 3 offers 11 and 13 and its line uses 13. That is a care class on a support sheet, so every save test would now hit the question. I'll move office 3 to 61 and 63 and update the stored-line expectations from 3/13 to 3/63. `serviceLines` adds a second 161 line for office 4, which is now refused. I'll delete the seeded 161 line first, so the totals become 1650 and the loaded A1 line holds 450, and one line is left after a delete. `careLevelItemsAndCheck` should clear the lines so that test covers only the level's own check.

The new tests need to pin down several cases for duplicates. Adding 63 a second time is refused with focus on the class field, no new line, and `Modified` unchanged. Another class of the same office (61) is accepted. Editing a line's units against itself passes. Changing the added 61 line to 63 is refused and leaves it as 61. A stored sheet with two 3/63 lines gives one error on save and is not written.

For the level question I'll use data rows. On 要介護２, 63 and A1 are named together. On 要支援２, 11 is asked. On 事業対象者, 63 is asked but A1 is not. On 要支援２, 63 asks nothing. For each row the tests check that the question is yes/no with No as the default, which messages follow, the stored KAIGODO, and `Saved`.